Folder locking needs to work the same way across platforms, and opening a folder's lock has to be able to report why it failed. On POSIX, a folder we cannot open (missing, or no read permission) should not become a hard error. A download should go on without the lock, as it does on a file system with no locks.

Today the POSIX OpenFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC so it can flock it, and returns false when that open fails. The interface is changing so that OpenFolder also fills in a cause string. FolderLock is being changed to treat a false return as a real failure (CannotLockFolder) instead of quietly going on. Left as it is, a missing or unreadable folder on POSIX would turn into an error. But flock has no other way in, and Windows now locks through a file inside the folder. So I keep handle_ unset when the open fails and return true. TryLock should then report Unavailable, the same answer as for a file system without locks. I still need to confirm that TryLock reports Unavailable when there is no handle. The cause argument goes unused here.

The tests should pin these down. Two spellings of one folder must share one lock, and the lock must pass over once the first holder closes. For a missing folder on POSIX, OpenFolder should succeed, TryLock should say Unavailable, and no lock file should appear in the folder.